When a backup scan covers messages, the deleted-row carve of the messages database only starts once the messages step is reached. That makes the messages step the slow one, while the earlier photo step spends most of its time waiting on files. The messages database should be carved while those earlier steps run, so the whole scan finishes sooner. Cancelling must not hang, and it must not race cleanup.

At the moment the backup catalog carves the messages database inside ScanMessages, on the scan's own thread, through the readers that open it. The carver already shares its finds per file state: CarvedFileFor and CarvedFileBeside hand the same finds to every reader of one file. So if I carve the same file earlier on another thread, the scan's readers will pick up that carve or wait for it, and will not carve a second time. The plan builder knows when messages are ticked, so the photos step can start the carve just before it scans photos. I am adding a hook on the source interface whose default does nothing, and the catalog and CLocalBuckupRecovery implement it. The catalog keeps a shared_future to that carve so the finds stay alive until ScanMessages has taken them.

The edge cases are about lifetime. The carve reads the deciphered copy, which CleanUp may delete, so the destructor and Open have to wait for the future and drop it before that cleanup runs. ScanMessages drops it once its own readers hold the finds. A second call to prepare should do nothing while a carve is held. I should carve only a database the scan would actually read (readable or partial), with its write-ahead log attached the same way the scan attaches it. I also cap the carve at 128 MiB, because a cancelled scan has to wait for it to finish. Tests should check three things: no future is returned for a missing file or an oversized one, the scan's readers get the same finds object as the carve ahead, and a carve that is still running is waited for rather than repeated.